After `MIDASclose`, the SDL player tests wait a fixed three buffers past whatever the output file holds before they treat the device as faded out. The comment explaining that wait is muddled. The same wait is copied into the close-to-silence test and the heap-release helper. It ignores that the file can end partway through a buffer, so it waits longer than it needs to, and it is hard to tell whether the margin is right. I want one clearly reasoned wait that both tests share. It should be just long enough for the fade to reach the file, so the tests stay correct and do not over-wait.

Right now both places call `WrittenUpTo(output, BytesWritten(output) + 3 * kBufferBytes)` straight after a close. The comment blames the buffer being rendered and the tail sitting in the file's stdio buffer, but it does not say why three buffers is the right count. Three buffers counted from an arbitrary byte offset is only a rough bound. Because the offset is not aligned to a buffer, the margin it gives varies with where the file happens to stop.

The timing I can actually argue for goes like this. The callback fades out in the first 5 ms of the next buffer it begins. SDL may hold one buffer that is rendered but not yet written. A buffer that is partly in the file has already been handed over whole. So I round the current size up to the next buffer boundary, which marks the end of what has been handed over. From there I need two more buffers: the one SDL may be holding, and the one carrying the fade. If the size already sits on a boundary, rounding changes nothing and nothing is partial, which is correct. In every case the result is less than three buffers past the current size, so the wait gets tighter without being cut short.

I'll put this in a small helper, `FadedOutAfterTheClose`, and use it in both the device-change test and `LetTheCallbackLetGo`. The reasoning then lives in one comment, and the heap-release helper relies on the same guarantee as the silence check. I prefer this to tuning the constant in each place, which would just leave two unexplained numbers. `WrittenUpTo` still adds its own message about the byte count, so the separate "after the close" message can go.

The "while closed" wait also shrinks, from two buffers to `kBufferBytes + 1` past `closedAt`. The later `ASSERT_GT` still needs more than `closedAt` plus two buffers of frames. My reading is that the player's end plays out further buffers before the file is read, so one buffer and a byte here, plus that play-out, should cover it. I still need to confirm that the teardown does write those buffers, or the assertion could fail at the boundary.

The test should keep pinning down three things: only silence follows `closedAt`, the device goes on writing while the player is closed, and a second close frees every module.